There is no way to start the program straight on the engineer page. Opening it takes navigation every time. I want a `--engineer-page` command-line option that opens the page as soon as the mouse has been read. `--help` should describe it and also mention the in-window shortcut, Ctrl+Shift+E, so people can find both.

The option tests today check things like the device vendor and the simulator knobs. Nothing on the command line concerns the engineer page. I plan to add a boolean flag to the shell options. Its help text will say the page opens once the mouse has been read and will name Ctrl+Shift+E for use inside the window. The window itself then has to act on the option after the mouse is read; that code still needs a look. I put the shortcut in the help line rather than only in the window, so one place documents both ways in.

The test should pin down four things:
- Without the flag (just `--simulate`), `engineerPage` stays false.
- With `--simulate --engineer-page`, it is true.
- With the flag, the exit code is still -1, meaning parsing lets the program carry on rather than end.
- `--help` exits with 0, and its text contains both `--engineer-page` and `Ctrl+Shift+E`.

The last check guards the documentation and not just the parsing, so a later rewording cannot silently drop the shortcut.